When a program makes a window topmost or not topmost through SetWindowPos, only the stays-on-top hint is flipped. The window's flags can then differ from what its styles would give at creation or on a style change. Topmost changes should follow the same style rules, keeping the window's place and visibility.

Today, for HWND_TOPMOST or HWND_NOTOPMOST, AfxSetWindowPos updates WS_EX_TOPMOST in wd.dwExStyle. Then, if the widget is a window whose WindowStaysOnTopHint differs, it calls setWindowFlag for that one hint and shows the widget again if it was visible. That is a second, narrower copy of what AfxApplyTopLevelStyle already does. AfxApplyTopLevelStyle derives the full flag set from dwStyle and dwExStyle through AfxTopLevelFlags, and its visible code compares against the current flags, recomputes wd.edges and keeps the window rectangle. The flag mapping already sets WindowStaysOnTopHint from WS_EX_TOPMOST, so once dwExStyle is updated, calling AfxApplyTopLevelStyle(wd) gives the right result. Toggling one bit by hand can leave the flags out of step with the styles.

The old code checked w->isWindow() first. I still need to look at how AfxApplyTopLevelStyle treats a child window. The raise() afterwards stays as it is. A test should toggle topmost on a visible captioned pop-up and check three things: the flags equal AfxTopLevelFlags for its styles, the window stays visible, and its rectangle does not change.